The program list and the bank/program grid each carry their own copy of the same drawn vertical scroll bar: the same state, the same constants, the same press, drag and wheel handling. The two copies differ only in a few small quirks, which are easy to lose or break whenever one copy is edited and the other is not. I want both lists to share one scroll-bar implementation, with each list's current quirks kept exactly. Every press on the bar, thumb drag, wheel turn and thumb position should behave as it does today, so users see no change.

Today ZubGridCont keeps its own Rows, RowHeight, TopIndex, Value, Max, LargeChange and scrollVisible. It defines its own kScrollZone, kBarWidth, kEndSquare, kThumbLength and kTrackStep, and implements SetMax, CalculateTop, Increase, SetPosition, setTopIndex, visibleRows, hasRowHeight and a private single-precision thumbStep. The model is the one its comment describes. trunc(Height / RowHeight) whole rows fit, and the bar is hidden when all rows fit. Otherwise Max is Rows - V + 1, and one position is (Height - 74) / Max pixels, with 74 being both 16-px end squares plus the 42-px thumb. Zub_ProgListCont holds a nearly identical copy with the same numbers.

The duplication is the problem, because the copies differ only in details. I plan to move the shared model into one base class that both lists inherit from next to DrawnCanvas, and to describe each list's differences with a small set of flags. I could instead leave the grid as it is and only rework the program list, or give the grid a scroller as a member object. Those options either keep two copies or force every caller to change how it reaches Rows, TopIndex, Value and the rest. Inheriting keeps those names where owners and tests already read and write them, so the header loses its copies and gains nothing but the base class and two hooks. scrollHeight returns height(), and scrollChanged calls reDraw(false), which is how each list repaints when the shared code moves the position.

The quirks need exact reading. The grid's bar is hidden without a row height, which matches the old visibleRows returning 0 when hasRowHeight fails. A grid shorter than the thumb's travel gets a negative thumbStep, so its thumb steps upward; that is shortListHoldsThumb false. A press finds the thumb where it is drawn, at kEndSquare + t up to kEndSquare + t + kThumbLength, so thumbPressOffset is kEndSquare. The program list differs in its flags. It shows the bar whatever its row height, holds its thumb still when it is short, compares track presses against the computed top, and clamps an empty list's position to -1. Its old in-class RowHeight default of 48 has to move into its constructor as kExpandedHeight. I still need to check that the base class's RowHeight default is 0, as the grid had.

The grid's handlers get thinner. Scroll_MouseDown returns false unless the shared press handler reports a hit on the thumb, and in that case it sets drag_On and returns true. The end squares step by LargeChange and the track steps by 10, as before. The drag maps y minus the 37-px grip through the float step. The wheel keeps its early returns. Over the right kScrollZone strip it moves the bar by one position in the drawn bars' direction. Elsewhere it moves TopIndex by one and syncs Value. Increment stays in the grid, and listWidth still uses kScrollZone, so the base must expose that constant.

Owners or other files may still refer to the grid's removed members by scope, such as ZubGridCont::kEndSquare, or call SetMax directly. That needs a look, and any such references should resolve through the base class or be updated. The header comment keeps the note that Set_Style sets Rows to 100 or 127 until the owner's fill sets the real count.

Tests should pin down several things. Thumb positions for a few heights and row counts should match in single precision, including a grid shorter than 74 px. Each press zone needs a case: both end squares, the track above and below the thumb, and the thumb itself, checked at the grid's drawn offset and the list's computed offset. Thumb drag needs a case, and so does the wheel inside and outside the bar strip. The grid should hide its bar at a zero row height, and the program list should keep its 48-px default.